A long MPEG file that has no header giving its frame count is fully counted before loading finishes, so a file of several megabytes keeps the user waiting before it can play. It should instead load at once with an estimated length and start playing, then take the exact length as soon as the count finishes, on the main thread. When that happens, the file's reported length and its fade-out should move to the counted end, the owner should hear one change notice, and playback should stop at the real end rather than at the estimate. This behaviour needs a test.

The MPEG library now counts a long stream with no header frame on a thread of its own, but only when the caller has asked for the count's news. Until the count finishes, the handle reports an estimated length. On the audio-file side, the MPEG source gets a length-changed hook, and the file re-reads its length in `SourceLengthChanged`. Nothing in this test file checks any of that from the audio file's point of view yet. The library test covers the decoder alone, so I want a test at the `TMMAudioFile` level.

I need a file long enough to be counted in the background: 100 copies of the tagless VBR fixture, about 5 MB. `LoadingReadsTheFileOnce` already builds a 40-copy file inline by concatenating reads and writing them into a temp dir. I'll pull that into a small `Repeated(file, n, dir, name)` helper in the anonymous namespace and use it in both tests. The older test compared the bytes read against `big.size()`, which no longer exists after the change, so I'll take the size from `std::filesystem::file_size(path)`. I still need to check that `<filesystem>` is available in this file. The thresholds stay exactly as they were: more than the size, and less than the size plus 700000.

For the reference length, I select the same path into a standalone `TMMMpeg`. That decoder has its own handle and no news callback, so it counts at the selection. I assert that `Estimated()` is false and keep `Time()` and `Info().Samples`. Then I load the file into `TMMAudioFile` with an `OnChange` counter. I assert that the type is `ftMpeg` and that the source's `Mpeg().Estimated()` is true, which proves this path really went through the background route. `Length()` only has to be within 10% of the exact value, because it comes from samples of the stream and its size.

Next I set a 500 ms fade-out, start the file, and read one 4096-byte buffer (1024 stereo frames). This shows that playback begins before the count finishes. After that I reset `changes`. The count's news arrives on the counting thread and has to be delivered on the main thread. So I loop on `cuewell::platform::WaitAndProcessMessages(120000)` while the source is still estimated. That requires including the message-queue header. The bound only keeps a broken count from hanging the run. Once the count is in, I expect `Length()` and the source's `Time()` to equal the exact value, and exactly one `OnChange`, with no repeats.

The main edge case is the end of the file. If `m_bytesToDeliver` and the fade-out start stayed at the estimate, playback would stop early or run past the end, and the fade would land in the wrong place. So I drain the rest and count the frames, including the first 1024. The total should be close to the counted sample count. I allow 1024 frames for buffer granularity plus 44 frames (`kRamp` is 88 samples, 1 ms of stereo) for the ramp. Inside `SourceLengthChanged`, a stop fade that is already under way should keep its place. This test does not cover that, and the envelope rebuild only runs when the file has started.

At the end I call `CloseChain()`, so the source, and with it the counting thread, is torn down inside the test. A late news delivered after teardown would then surface here and not in some other test.